The program has no way for the user to pick a candle file from disk and open it. Users want an "open file" action that shows the system's file dialog, filtered to likely candle files such as CSV or text, with an option to show every file. The chosen file should load as a Replay. This matters because today the only data the program can use comes from elsewhere.

The platform shell interface already gives the app system services such as the colour dialog, open_url, app_data_dir and read_file with a byte cap. It offers no open-file dialog and no way to learn how big a file is before reading it. So I am adding two pure virtuals. The first is a file chooser. It takes a filter name, a pattern list such as "*.csv;*.txt", and a name for an all-files entry, and returns the chosen path as UTF-8, or nothing when the user cancels. The second is a file-size query that returns either the size or the system's error text. With the size known first, the app can refuse an oversized file with a clear message instead of only hitting read_file's limit.

The dialog stays generic: the caller passes the labels, so the shell holds no Portuguese labels. On Windows the filter string is built as null-separated pairs, and a dialog error other than cancel is logged. The POSIX size comes from stat. Every implementer, the Windows shell and the headless test shell, has to override both functions. The headless shell should record each dialog call and the filter it was given, and return one queued answer, so that tests can check the filter text, the call count, and what happens on cancel.